Saving a setting whose value or section name contains a line break should not be able to break the INI file. Today such a value can probably end up written across several lines, adding keys or sections nobody asked for. It should be refused and the file left untouched. Tabs and quotes must still be accepted.

IniFile::setValue probably puts the value into the text verbatim after "KEY=". A value such as "b\nCOMMAND=/bin/sh" would then read back as two entries, and "b\r\n[OTHER]" would open a new section. Every later reader of the file would see entries that no one set. A lone \r counts as well, because the files use CRLF and a reader may split on either character. I want setValue to throw std::invalid_argument before it touches the text, rather than strip or escape the break. Silently changing what was stored would hide the caller's mistake, and the format has no escape for line breaks that readers would understand.

The same check probably belongs on the section and key names. A section of "RECORD INFO\n[X]" should also be refused, and I'll confirm the key path does the same. Editor-level checks such as the item save's title and parameter checks give the user a readable message earlier. This check is the last guard underneath them.

The test should cover \n, \r and \r\n in a value, and a section name containing a break. It should then confirm that text() is still exactly the original. Finally, a value with a tab and quotes should still be stored and read back unchanged.